Asking for a paper size with an absurd side, such as 0 mm, a few millimetres or tens of metres, is not refused before the printer is queried and a paper is matched. Sides under 10 mm or over 5 m should be rejected up front with a clear error, so nonsense sizes are never matched or stored.

Today SettingsWithPaperSize only bails out on an empty printer name. After logging the requested size it goes straight to the spooler for the current settings and tries to match a listed paper within 10 mm, or falls back to a user-defined paper. Nothing rejects a width or height that cannot be a real sheet. A zero or negative side gets as far as matching. The only later bound is the user-defined record's limit of 3276.7 mm. I want a plain rejection right after the debug log: log an error naming the size and stating the 10 to 5000 mm range, and return nullopt before the spooler is touched.

The paper table already seems to have a notion of a physical paper side, IsPhysicalPaperSide. It takes tenths of a millimetre, so I pass width_mm * 10 and height_mm * 10 rather than writing my own bounds here. Since SetPrinterPaperSize builds on this function, it probably never stores such a size either. The header comments for both functions need updating. Tests should cover 9 and 10 mm, 5000 and 5001 mm, zero and negative sides, and a bad height paired with a good width. They should also check that the spooler is never read on rejection.